When the grid has a filter on, commands that go over the whole subtitle see only the rows the filter shows. The cleanup passes, replace-all, the detailed shift and reading a second subtitle each skip the hidden rows, or work around the filter in their own way. They should cover every row of the subtitle. Afterwards the filter should still be on and the cursor should be back where it was, and the grid should hear about the changes only once, when the whole walk is done. A filter is a way of looking at the rows. It should not limit what these commands change.

Today the cleanup pass shows how these commands deal with a filter. It saves `recNo()`, calls `disableControls()` and `first()`, then steps with a `NextShown` helper that skips rows `isVisible` reports as hidden. Its `deleteRow` needs a special branch for a row that the visit itself took out of view: it saves the filter, clears it, moves, deletes and sets the filter again. So hidden rows are never visited, and rows are numbered by where they stand among the shown ones. Each command ends up with its own fix for the filter, and those fixes do not agree.

I want one owner for this: a scoped walk in the platform layer, `WholeTableWalk`. While it lives, the filter is lifted and no grid signals go out. When it ends, the filter comes back and the cursor goes to a chosen place. The other obvious approach is to copy the clear-and-restore pattern from `deleteRow` into every command. I rejected it because each clear and set would reset the grid, drop a held posted row, and move the cursor differently in each command. With one scoped object, the commands can use plain row indices, which equal records while the filter is off. `NextShown` and the visibility branch then go away. The cleanup pass only has to call `finishOnFirst()` when its end is `PassEnd::FirstRow`.

The end state is the part that needs care. By default the cursor goes back to the place that was current. If the filter now hides that row, it stays current and stays in sight as a held row until the cursor leaves it. A caller can pick another row with `finishOn`, and that row stays shown even if it is hidden. If the walk deleted rows, the cursor goes by place, not by row. In the case where `b1` is deleted ahead of a current `a2`, index 2 becomes `b2`, which is hidden, so the walk settles on the next shown row, `a3` at index 3. A related case is a row kept shown beside the current one with `keepShownWithCurrent`. If the cursor moves onto it with `next()`, it has to stay in sight while it is current, and not vanish when it becomes current.

Besides the cleanup pass, the find and replace-all code, the detailed shift and the second-subtitle reader probably all need to walk this way. Their tests should check that every row is reached, that rows are numbered by their place among all rows, that `filtered()` stays true, and that the current row is unchanged.

In the walk test itself I want to pin down several things. Inside the walk, `recordCount()` is 5 and editing and posting every row emits nothing. After it, the filter is back, every text now starts with `b`, the old current row 2 stays current, and only it is shown. Then a table of endings: nothing done, `finishOnFirst`, `finishOn(3)` on a hidden row, and a deletion before the current place. For each I check `currentRow()` and the shown texts. I also add the kept-beside case to the existing sight test.